Some built-in Portuguese export texts are wrong. The Excel export's file-dialog filter (8009) reads "Arquivo do Excel  {*.xls)" with a brace and a doubled blank, so the dialog shows a broken description. A few entries, such as ODSExport and expMailAddr, also differ from the reference translation by a trailing blank. The built-in texts should match the reference table exactly so that lookups return the expected strings.

The exports table is a raw XML literal of StrRes entries, and lookups return each Text value exactly as written. Entry 8009 mixes an opening brace with a closing parenthesis and has two spaces before it. Every other filter in the table follows the "Description (*.ext)|*.ext" shape, for example GifexportFilter and PNGexportFilter, so the fix is to make 8009 read "Arquivo do Excel (*.xls)|*.xls". ODSExport and expMailAddr lack the trailing blank that the reference translation has. Entries like clDupName "Nome duplicado " already keep such a blank, so I copy the reference text exactly, blanks included, and leave the lookup code alone. Trimming there would change every key at once.

The class table needs the same kind of alignment in the same pass: 162 and 163 become Portuguese, 702 becomes "Highlight", and clCirRefNotAllow gets its trailing blank. The BuiltInTables test should pin ODSExport with its trailing space and 702 as "Highlight". expMailAddr is a special case, because a later entry for the same key probably overrides the exports one, and the test expects the English text to win. So the test keeps checking the winning value rather than this table's text. A check that 8009 ends in "(*.xls)|*.xls" would also be worth adding.